Several media integration tests (the conference media test, subscription transform, simulcast, camera switch) each carry their own copy of the same scaffolding. Each pins ICE to the loopback address, joins members as external-source clients and disconnects them on teardown, runs a thread that pushes RGBA frames and S16 mono audio, and builds the same publish and RGBA view settings. The copies already drift, for example in frame rate and in whether log capture starts. I want that shared once so these tests stay consistent and a new media test does not start with another copy.

Today ConferenceMediaTest derives from ConferenceServiceTest<kConfig>. It supplies its own SetUpTestSuite, which starts LogCapture, sets iceLocalAddresses to 127.0.0.1 and then calls the base. Its TearDown drops the pushers first. It then disconnects every member whose client is set and expects OnRoomDisconnected within 30s for each. Join creates a client and initializes it against service_->Host() in kExternalSourceMode. It connects to the "media" room, configures camera and screen from PublishSettings, and starts a FramePusher. That FramePusher thread writes a changing RGBA picture and a tone every 66ms, counts accepted video frames, and can also feed the screen source. SubscribeSettings builds an RGBA view at kWidth by kHeight with isResize. The subscription transform, simulcast and camera switch tests repeat nearly all of this with small differences. Simulcast pushes at 10 fps with a 100ms sleep. The camera switch test does not start LogCapture and pushes nothing itself.

The cause is plain copying, so the fix is one base class, MediaRoomTest<Config>, in support/media_room_test.h. The suite setup, member bookkeeping and teardown move there. It also gets a Join that takes the room name, user, password, source mode and OrvaneSettings, and a Push that runs the pushing thread for a member. Two helpers cover the settings: PushedMedia(width, height, fps) for the external-source publication and RgbaView(width, height) for the subscriber view. I keep Push generic by handing it a per-frame draw callback and a fixed audio buffer. With that, this file supplies only DrawPattern, which keeps the i + n*7 pattern, and Tone, which is one frame of mono S16 at 15 fps. The transform and simulcast tests pass a still picture instead. I considered leaving each test with its own pusher class and sharing only the fixture. But the pushers are the largest repeated part, and they differ only in the picture and the pacing, apart from this file's screen pushing and count of accepted frames.

This file's Join shrinks to building OrvaneSettings with PublishSettings for both sources, calling MediaRoomTest::Join with "media" and kExternalSourceMode, and calling Push right away. The comment stays: webrtcbin offers only once it has seen caps, so frames must flow from the start. The members_ and pushers_ fields leave this class, and Member now has to come from the base. The Subscribe calls switch to RgbaView(kWidth, kHeight).

Several edge cases need a look. The old Join called Configure after ConnectTo. The shared Join should probably keep that order, because changing it could change when the offer happens. The old teardown skipped members with no client, so the shared one should keep that check, since some tests may add a member without connecting it. Pushers must stop before clients disconnect, or a thread could call PutVideoFrame on a closing client. The screen share test relied on PushScreenToo, and other tests may read Accepted. I need to confirm that Push, or whatever replaces these, still lets a test turn on screen pushing and count accepted frames. The tone is built once and not on every loop, which is fine because its content never changes.

Other files change along with this one. The subscription transform, simulcast and camera switch tests move onto the same base. The transform View starts from RgbaView and adds crop and flip. Simulcast uses PushedMedia at 10 fps for both sources. Includes that are no longer used get dropped, such as media_network.h, conference_service_test.h, room_member.h, map and mutex. The build rules probably need the new support header registered wherever support files are listed.

No test asserts on the scaffolding itself, so the existing tests are the check. Publish and subscribe in both directions should still decode frames. Leaving should still remove the stream. The screen share should still be announced, watched and removed. The browser interop test should still see video and audio counts rise. Every member should still report OnRoomDisconnected at teardown.